Masked edit boxes (MaskEdBox controls) get no faithful widget in the Qt host today. Typing on a form cannot follow the mask, and the mask's prompt characters are not shown. They should come out as a line edit that enforces the same mask, shows its prompts while empty and keeps any text already entered.

Right now make_widget runs through its candidates in order: list views, then data grids via DataGridLook, then RichTextBox as a text area. A masked edit box falls past all of these, so it gets no widget that knows about its mask. Qt's QLineEdit already takes the same entries through setInputMask, so I branch on MaskLook::candidate right after the data grid case. I build a QLineEdit and hand it MaskLook::read(c).qt_input_mask(), which translates the mask into Qt's notation. For the phone field that gives "(999) 999-9999;_", so the prompt character travels along after the semicolon. I could have reused the text-area path, but it cannot enforce a mask.

The existing text comes from elsewhere: read_bars sets the caption to MaskLook's shown(), which gives the prompts, or the typed text if there is any. The exporter also needs a masked flag that maps to QLineEdit, and reading the exported form back should give a MaskEdBox again. In the test I check that txtPhone's inputMask is "(999) 999-9999;_" and that its displayText is "(___) ___-____", and that mskSince's text is "03/15/2019".